The circuit key in the experiment window can only be operated with the mouse. It takes no keyboard focus, so keyboard-only users cannot open or close it, and assistive technology reports no key binding for it. A double-click also toggles it twice, so the key ends up back where it started. The key should work from the keyboard anywhere in the window, with F2 in any layout, and that binding should be reported to assistive technology. A double-click should count as a single click.

Right now KeyLabel is a QLabel with NoFocus policy. The mouse press and release handlers emit clicked, and the accessible doAction emits the signal directly. keyBindingsForAction returns an empty list. I don't want to give the label focus, because it is a transparent overlay and shouldn't take a place in the tab order. A window-context QShortcut in the constructor works from anywhere in the window, whatever widget has focus. I'll turn off auto-repeat so that holding F2 doesn't make the key flap. I'll add a public click() that emits clicked, and route the shortcut and doAction through it. The accessible binding should report the same sequence in native text, so it reads "F2".

The double-click problem is Qt sending the second press as a mouseDoubleClickEvent. QWidget's default probably forwards that to mousePressEvent, which arms another click on release. Overriding it to only accept the event stops that. The test should cover, for each way of pressing, that doing it twice closes and then reopens the key. It should also check that a double-click toggles once, that a release outside the label does nothing, and that the reported binding is "F2".